Recovered rows sometimes carry an empty text or an empty blob. When they are written out again, those values come back as NULL instead of an empty string or a zero-length blob. The empty value has to survive as a text or a blob, so the exported table matches what was recovered.

RecoveredTable::Bind binds each value with sqlite3_bind_text64 or sqlite3_bind_blob64, passing the pointer straight from the string_view. The text comes from TextAsUtf8; the blob comes from row.BytesOf. When the value is empty, that view can hold a null data pointer. SQLite treats a null pointer passed to these bind calls as a NULL binding, whatever the length is. So an empty value silently changes its type. I fix it at the call site: when the pointer is null, I substitute a static empty literal "". Its lifetime is unlimited, so SQLITE_STATIC stays valid.

The text destructor choice stays as it is, based on whether text.data() equals bytes.data(). For an empty value where both pointers are null, it picks STATIC, which is fine. Forcing the views to be non-null upstream would touch more code than this. A test should export a row holding an empty text and an empty blob, then check that typeof() gives text and blob, each with length 0, and not null.